Replacing a file's contents writes a temporary sibling and renames it over the target. When the target is a device, a FIFO or a folder, the rename puts a regular file in its place. The replacement should refuse such targets and return an error. Missing files and regular files should still be replaced as they are today.

Right now replace_file_contents resolves the target through write_target, opens a sibling with open_sibling, writes the bytes and then renames. At no point does it check what kind of object sits at the target path. A rename over a FIFO or a device node swaps that node for a plain file without any warning. Over a folder it can fail in ways that are hard to follow. The Windows variant has the same gap around its move. I want one shared check, check_regular_or_missing, in a common header that both platforms call. It should return an error_code for anything that is neither a regular file nor absent. The check runs on the resolved target, so a symlink's final destination is what gets judged. It runs before the temporary is created, so a refusal leaves nothing behind.

This file also defines its own errno_code and write_all. I'm moving those into a Linux descriptor header so other code can share them. Tests should check three things: a FIFO or a folder at the path is refused and left unchanged, a missing path gets created, and a regular file gets replaced.